Two weaknesses in the database layer need fixing, and both should be covered by the shared database tests on every backend. First, a kept statement that is run again must treat a name used twice as one parameter, rebind it each time, and leave a quoted ':V' as plain text. Second, when a desk's connection dies (server restart, backend ended), a statement on it must fail with the driver's own message, not a generic prepare or execute text. isOpen() should then report false, and open() under the same connection name should work again.

The database wrapper keeps prepared statements and reuses them when the same SQL text comes back. An existing test already checks that reused statements get fresh parameters, but only for simple cases. Two things are still untested and probably unhandled. One is a named placeholder that appears more than once in the statement next to a quoted literal that looks like a placeholder. The other is a connection that disappears while statements are still cached for it.

For the first case I suspect the wrapper rewrites named parameters into the driver's form. If it does, a name used twice can turn into two slots with only one of them bound. A ':V' inside quotes can also be taken for a parameter. On reuse, a value bound in an earlier run can survive into the next one. I'll write a test with two rows that share CAR_NO 'x', one of which has REMK1 'a:b' so a colon sits in the data. It runs the same SELECT three times. The condition is (REMK1 = :V OR CAR_NO = :V) AND REMK1 <> ':V'. Binding 'x' must count 2 and binding 'y' must count 1. The middle run uses 'y', so a value left over from the first run shows up at once. So does a duplicate name that is only half bound, or a literal that was swallowed as a placeholder.

The second case matters more to the desks. When the server ends a backend, the cached statement probably fails with only the wrapper's fallback text, "The statement could not be prepared." or "The statement failed.". isOpen() probably still says true because nothing marks the connection as broken, so the desk has no way to tell a lost link from bad SQL. What I want is that any failure on a dead connection carries the driver's or the server's error text, and that isOpen() turns false once such a failure has been seen. A driver-level check of the connection would only run when someone asks for it, so it is not enough. The fix is probably in how query errors are caught: read the driver's error, and when it means the connection is lost, mark the connection closed. Then open() with the same name has to replace the old connection cleanly and drop any statements cached for it, so no stale handle gets reused.

Edge cases: right after the kill, isOpen() must still be true, because the client has not been told yet. Both a cached statement (the COUNT query) and a fresh one ("SELECT 2") must fail, each with a non-empty message that is neither fallback text. Only PostgreSQL lets me end a session from another connection: the desk reads its own pg_backend_pid(), and the main connection calls pg_terminate_backend on it. On the other backends I simulate the loss with close(), then expect a DbError from the query and isOpen() false.

After either path, the test reopens the desk with the same connection string and name, checks isOpen(), and runs the same COUNT again expecting 0. That pins down that the old cached statement is not reused across the reconnect.